Readers of export-script and similar CAD text files turn every integer field into a double and only then round it to 16 or 32 bits, once per pad, track and via. That detour costs time on large boards. The readers should get those integers straight from the field text, faster. They must give exactly the same numbers as today, and refuse exactly the same out-of-range values with the same overflow error, so that no file reads differently.

Today every integer field goes through fieldValue, which yields the same double as Val, and then through toInt16 or toInt32, sometimes both in a row as in toInt16(toInt32(...)). I mean to read 16- and 32-bit integers directly from the field text with fieldInt16 and fieldInt32. ExportScriptFields gets int16 and int32 helpers next to number, and the pad, track and via code calls those instead. Rounding the decimal text myself would risk small differences: half-way fractions like 2.5 and -3.5, values just past a bound such as 32768 or 2147483648, exponents like 1e10, and all the junk that Val reads as a prefix or as zero. So the contract has to be "same result as toInt16/toInt32 of Val, or the same OverflowError." I don't want a second rule set that looks about right. The pad handlers also stop building a fresh PadFields for every pad and instead overwrite one kept member. That only stays correct while each handler writes every field it set before, and the comment says so.

The test should run the new functions over the existing list of odd inputs plus the boundary and rounding cases, and compare each against the old path. I'll catch OverflowError on both sides and turn it into an empty std::optional, so the check says "same value or both overflow" in one EXPECT_EQ for each width.